With --baud auto, a speed found on the line that is not one of the display's own eight speeds is thrown away. The display then reads bytes at that speed as foreign. Such a speed should be taken as the display's receiver speed, so the bytes read as its own. Recordings that take such a speed should also replay.

Today PortReader::Trial passes the found baud with its Notice only when OwnRate accepts it, and 0 otherwise. So a measured speed outside the display's option list never reaches the display. In ReadAvailable, a chunk's ownBaud that differs from the model's is pushed into the stored setup through model_.Restore, and Restore's answer is ignored. Restore probably returns false for a speed that is not one of the eight. I want Trial to always hand over baud_. When Restore refuses the speed, ReadAvailable should set receiverBaud_ to it. The existing line choice then maps chunks at that line baud to model_.OwnBaud(), the same path SetReceiverBaud uses. That is less work than widening the option list. The Notice comment in the header needs to say this.

The recording check also has to change: an S line with 57600 used to be refused as not one of the display's speeds. Now an S line must be a standard rate and carry no bytes. Tests should pin "S ?" and "S 9600 41" as refused with that message, and should check that a taken non-own speed afterwards makes bytes at it read as the display's own. Separately, Quiet stops giving up when errors_ * 4 exceeds the clean count. That decision now rests only on ReadsAsCommands. This probably needs a look for trials with many framing errors.